When a parameterized timeline test fails, gtest prints the parameter structs (page size, kind and fault cases) as raw byte dumps, padding included. That output is hard to read and is not stable. Failure output should name the case that failed instead.

The parameterized suites PageSizeTest, KindTest and FailedFetchTest take plain structs as their params: PageSizeCase, KindCase and FaultCase. None of them has an operator<< or a PrintTo. So when an assertion fails, or when gtest describes a param, it falls back to dumping the object's bytes. Those structs mix const char* fields with a std::size_t or an int, so the dump includes padding bytes, which are indeterminate. Memory checkers may also flag reading them. The output is noise in any case.

Each struct already has a name field, so printing just that name is the simplest fix, and it matches how the cases are labelled. I'll put a PrintTo overload next to each struct, in the same namespace so gtest finds it by ADL, and include <ostream>. I prefer PrintTo to operator<< because it only changes how gtest prints the value and adds no general streaming API. A check should confirm that a failing case reports its name and not a byte dump.